The compare page and the history page each carry their own copy of the code that maps the minute/hour/day option buttons to a HistoryView kind and back. The same goes for other page-building pieces. We want one shared definition, so the pages can't drift apart when the options or their order change.

ComparePage::kind() switches on m_kinds->checkedId(): 0 is Minute, 1 is Hour, and anything else is Day. setKind() picks button 0, 1 or 2 with a nested conditional. HistoryPage has exactly the same code. The shared page-controls module already provides datePicker and the options builder. The alarm and history pages still define their own date pickers, and the chart page builds its list-plus-splitter layout inline. The mapping belongs in that module next to the options that produce the button ids. I'm adding dataKind and chooseDataKind there and having both pages call them. The alternative, a helper local to one page, would leave the duplicate in the other.

The behaviour has to stay exactly the same. The default branch still maps any other id, including no checked button, to Day. That fallback should be copied unchanged rather than tidied up. ComparePage also needs the shared header included, which I still need to check. A test should set each kind on both pages and read it back, and it should check that optDataType0/1/2 map to Minute/Hour/Day.